A few statements in the SIMD search and scanning code, and one in a numbers test, are single lines that run past the project's line-length limit. I want them wrapped to fit the limit, with no change in behaviour, so that the formatter check passes.

In FindForward, the SSE2 loop builds the candidate mask in one long statement. It compares the 16-byte block at i with the broadcast first byte and the block at i + m - 1 with the broadcast last byte. It ANDs the two results, takes _mm_movemask_epi8 and casts that to unsigned. The logic is fine, but the line is too long. I will break it after the opening parenthesis of static_cast<unsigned>( and put the movemask call on an indented continuation line. That is where the formatter probably wraps it, so a later reformat should leave it alone.

The same kind of overlong line sits in ForEachLineEnd's LF/CR mask and in the test that builds the random exponent string. There the formatter breaks after the equals sign instead, and I will follow that. Nothing semantic changes, so no new test is needed. The existing search, line-end and formatting tests should still pass, and the format check should report no diffs in these files.